The text editor frame handles its open and save file dialogs in its own way. It has a private dialog helper and a public hook that tests overwrite. Other frames and the import wizard will go through one shared way of asking for file names, which tests can intercept in one place. The text editor should follow the same path, with the same behaviour: "txt" default suffix, no filter, and empty on cancel.

Right now TextEditorFrame exposes a FileDialogs struct holding two std::function members, open and save, through fileDialogs(), and stores it as mDialogs. open() and saveAs() call the matching function if one is set. Otherwise they call a free askFileName in the source file, which builds a QFileDialog, sets ExistingFile or AnyFile from the accept mode, sets the suffix to "txt", preselects the proposed name and runs it through modaldialog::run. This duplicates what common/filedialog now offers. The table save controller has its own setSaveDialogFunction, so every place invents its own test seam.

I am dropping the struct, the accessor and the member, and replacing them with a private member askFileName(filedialog::Purpose, proposed). It forwards to filedialog::choose with the purpose, this as the parent, the proposed name and defaultSuffix "txt". The header includes common/filedialog.h, and the source drops QFileDialog and modaldialog. The tests move to a scoped FileDialogs interceptor that reads request.purpose and request.fileName. They should still check that open proposes mOpenName, that save proposes mSaveName, that a failed open leaves the text and the save name unchanged, and that an empty answer on save does nothing.